When a pack file has an out-of-range scene count, object count or modifier count, the error points at the wrong place if the bad number comes after spaces, tabs or a line break. It can even name the previous line. The report should point at the offending number itself, so authors can find and fix it quickly.

In ReadGeometrySection, ReadObjectBlock and ReadModifierLines, I record the error position as `at = pos` before calling ReadListValue, and Fail is handed that `at`. When the value sits on a new line or after indentation, `pos` still points at the whitespace before it. Fail probably derives the line and column from that offset, so the message lands on the end of the previous line or on leading blanks rather than on the number. The range checks themselves and the message text are fine. Only the location is off.

I want a small pure helper, SkipSpace, that returns the first non-white-space position at or after `pos`. It treats ' ' and '\t' through '\r' as white space. I declare it next to ReadListValue in the shared header and use it only to compute `at`. I considered moving `pos` forward instead, but that would change what ReadListValue receives. Keeping `pos` untouched means parsing behaves exactly as before. If only white space remains, the helper returns the text size, and I still need to check how Fail reports a position at end of text. Tests should put each bad count on its own line with leading spaces or a tab. They should then check that the reported line and column match the number, not the preceding line.